The modem control message builder makes its output buffer with only the four header bytes and then grows it to append the body, so it can allocate twice per message. I want each message built in a buffer sized once for header plus body, with byte-for-byte identical output.

Today hciMessage brace-initialises a vector with the four header bytes: the code high and low bytes, then the body length high and low bytes. It then inserts the body at the end. For any non-empty body, that insert probably has to reallocate, because the vector was sized for the header alone. The test helper withOid in the discovery tests has the same shape: a four-byte vector, then an insert. I am changing both together so the two builders stay alike. I could call reserve before the insert, but sizing the vector to 4 + body.size() up front is simpler. Then I write the header by index and copy the body to offset 4. That needs <algorithm> for std::copy in both files.

The byte layout must not change. The code and the length are still written big-endian, and the length byte casts are the same. An empty body has to work too: the copy is then a no-op at out.begin() + 4, which equals end(). A test should compare the full output for an empty body and a short body against hand-written expected bytes.